Port numbers are parsed by several separate hand-written copies of the same routine, in the client's bind-target code, in the tolvd code and elsewhere. These copies can drift apart. Port text should be read by one shared rule that matches the project's other unsigned decimal texts: an optional "+", then digits, with a value of at most 65535.

This file has its own parse_port in its anonymous namespace. It strips one leading "+", rejects empty text and non-digits, and fails as soon as the running value goes above 65535. The tolvd code has an identical copy. Another client file wraps its own parse_digits in the same way. The decimal header already describes the general rule: digits after at most one "+", leading zeros allowed. So I add a single parse_port there, built on parse_decimal<std::uint16_t>. I keep it as a function returning optional<uint16_t>, so callers here need nothing beyond the new include. I do not make each caller call parse_decimal directly.

I need to check that parse_decimal rejects overflow past uint16 instead of wrapping, and that it treats empty text and a bare "+" as failures, as the old loop did. Long runs of leading zeros matter too. The old loop accepted them because the value stayed at zero. Tests should pin down "0", "+80", "65535", "65536", "", "+", "-1", "8o" and a zero-padded port.